The command-line `print` has no way to print a pre-printed form's check sheet, the page of boxes used to line a form up before real values go on it. The desktop print page can do this, so the command line should offer it as `--check-sheet`. Because the boxes belong to a form, asking for them with plain paper should be refused with a clear message. A second problem: when a form's style file cannot be found, the command must fail and say which file is missing. It must not quietly print on other paper or in a layout whose values would miss the form's boxes.

Today `readOptions` knows the paper, font, column, colour, title and filter options but has no flag for a check sheet. `ReportOptions` has nowhere to keep one, and `runPrint` never passes one to the model. After setting up the model, `runPrint` builds the expected style path from `model.state()`, meaning the paper, font, column and colour the model ended up with. It fails only when that file is missing or differs from `stylePath`. That check was fine while the model always took whatever paper it was given.

The print page model is now changing. If a form's style is missing and the install folder cannot supply it, `chooseStyleByKind` raises a notice through the prompter and returns false. The paper before stays in place, and a remembered form falls back to paper 0. With the current check, the CLI would read paper 0 from the state, find the plain style, see it match `stylePath`, and print plain paper when the user asked for a form. So I will build the expected path from the options the user gave (`o.paper`, `o.font`, `o.column`, `o.colour`) instead of from the state. Any fallback then shows up as a mismatch.

A mismatch alone would give the generic "no style file" message. The model's notice is better, because it names the paper and the place it looked. So after the model is configured, I will scan `prompter.records()` for a `Notice` and fail with its text first. The model is the single place that explains a missing form. Repeating that wording in the CLI would let the two drift apart.

For the flag, `--check-sheet` takes no value and is accepted only when printing. It sets `checkSheet`, which goes to the model through a setter. The setter probably still needs to be added to the model. Validation goes after the paper-range check. If `reportSpec(o.report).isForm(o.paper)` is false, the command refuses with "--check-sheet prints the boxes of a form: give --paper 1 or 2", and the usage string gains the flag. Tests should pin down four things. A check sheet on paper 0 is rejected. A form whose style is missing fails with the model's notice and produces no PDF. A report that needs no form is unaffected. `--check-sheet` under `compose` is still treated as an unknown option.